The dialog's decimal helpers, ReadDecimalField and DecimalText, are tested only inside the plan dialog's tests, so the command-line tool cannot reuse them. They should live with the other number-text routines in core and be tested there, next to TrimText and RoundToInt. Two helpers that both front ends need should sit beside them: a strict check that a text is a plain unsigned decimal, and grouping of whole-number digits by thousands for display. The field-reading rules must not change, including the bit-exact reading of values such as 2.04.

Today ReadDecimalField and DecimalText are probably defined in or beside the dialog code, and only PlanDialogs.NumbersInTheFields checks them. In the core number-text module, TrimText defines its own is_blank lambda (code 0..32, compared as unsigned), and an IsDigit helper sits in an anonymous namespace. The digit and blank rules are written out privately, and the field reader is not reachable from core. The CLI needs the same strict reading, for example to reject "-720" as a width.

I am moving both functions into core/number_text and declaring them in its header. IsDigit and IsBlank become inline header functions, and TrimText uses IsBlank instead of the lambda. I am adding IsPlainDecimal: at least one digit, at most one point, nothing else. ReadDecimalField then becomes trim, treat empty as 0, check with IsPlainDecimal, and read the digits as one whole number divided once by a power of ten. That single division is what makes "2.04" equal 2040.0L / 1000 to the last bit. I am not reusing ParseDecimal. Its comment says it never fails and that it accepts a sign, so it cannot report "1:30" or "-5" as wrong. A general library parse would also accept exponents and signs. GroupThousands joins them as a small formatting routine.

The edge cases need care. A high byte such as '\xd9' must not count as a digit. "." and "" are not plain decimals, yet ReadDecimalField gives 0 for empty or blank-only text so the caller can name the missing value. "1 000" stays invalid, because TrimText keeps the inner blank. For GroupThousands, the leading "-" must not get a comma after it. The part after the point stays untouched, so "1000.0001" becomes "1,000.0001". The empty string stays empty.

In the number-text test file I am carrying the dialog's table of reads over unchanged, along with the two exactness checks and the DecimalText cases. I am adding positive and negative cases for IsPlainDecimal and GroupThousands, and the test file needs <optional>. The old dialog test goes away so the cases are not kept twice. The dialog and CLI callers still need a look so they use the core versions.